Two of the company tests skip themselves whenever the suite runs with rights that ignore folder permissions, which is common as root in containers and CI. These are the test where the company folder cannot be created and the test where a file in the folder cannot be deleted. In those environments the refusal paths go unchecked. Also, with full rights, the check that looks for an undeletable entry before a company is excluded misses a file the filesystem marks immutable or append-only. I want both scenarios tested with any rights, and such files reported as stuck so the company is kept.

Both tests build their obstacle with chmod 0555. The creation test removes write rights from the system root. The deletion test removes them from the company's folder after putting Preso.txt inside. Each then probes by making a "probe" directory and skips if that works, because a privileged process ignores the mode bits. On the production side, primeiroPreso only asks access() whether the folder is writable and searchable. With full rights that is always true, so nothing is reported as stuck even when the kernel would refuse the unlink.

For creation I don't need permissions at all. A symlink at pastaDe(8) pointing to a missing path under the temporary folder makes that path exist as an entry, yet it is not a directory and cannot be created. That holds no matter who runs the test. So the chmod, the probe and the skip can go, and the expected PastaNaoCriada result and message stay as they are.

Deletion has no similar trick, so I keep chmod for an ordinary user. When the probe succeeds, I remove the probe, restore 0755 and mark Preso.txt immutable with chattr +i. I skip only if chattr fails, for example on a filesystem without the flag or without the capability. That only helps if the production check sees the flag. primeiroPreso has to read the inode flags through FS_IOC_GETFLAGS and treat FS_IMMUTABLE_FL or FS_APPEND_FL as stuck. I open the file with O_NOFOLLOW and O_NONBLOCK so the check never follows a link or blocks on a FIFO, and I skip symlinks before calling it. If the open or the ioctl fails, the file counts as not protected, which leaves the current behaviour unchanged. The recursion into sub-folders covers nested files the same way.

The TearDown has to undo the flag, or the temporary folder cannot be cleaned and later runs suffer. I record the immutable files in a list and, if it is not empty, run chattr -R -i over the whole folder. A failing deletion may have left the file somewhere other than where I put it. The test should still expect ArquivoPreso and a company that survives, now as root too.